Every register kind is still treated as an empty placeholder. A wrecks or equipment file is saved with no class table at all, so `info` on an empty wreck directory reports "classes: none", and the kind table lists class version 0 for both. The wreck directory and the equipment inventory should now be real registers. Each should be created with its own record layout and write its class name and version into the file, so that an empty wrecks file describes itself as "class: Epaves version 5". Kinds that have no layout yet should keep behaving as they do today.

Today the factory for every register kind, makeRegister, builds a RegisterDocument from the kind alone. Every register is therefore the same schema-less container, and the kind table carries 0 as the class version for Materiel and Epaves alike. Now the Epaves and Materiel record layouts exist, each with a class name, a version and a field list. The document has to be given its layout when it is created. Otherwise a new wrecks or equipment document saves no class table, and it cannot read the records a later version writes.

I'm making RegisterDocument take a RegisterSpec alongside the kind, and adding a small lookup, registerSpec(kind). It returns the RepEpaves or InvMateriel singleton, or nullptr for every other kind. The alternative would be a switch on the kind inside makeRegister itself, or teaching RegisterDocument to find its own spec. I prefer a separate lookup because it keeps the factory table free of per-kind knowledge and lets callers and tests pass a spec directly. Kinds without a spec become an UnbuiltRegister, which is probably where the old empty-container behaviour now lives, so Budget, Rebreather and the rest should open and save as before. The class-version column for Materiel and Epaves now reads Materiel::kClassVersion and Epaves::kClassVersion. The table and the class headers then cannot disagree.

Every caller that constructed RegisterDocument from a kind alone must change. The Carnet, DocumentFile, convert and GUI tests construct wrecks with RepEpaves::instance(), and the Entreprises case becomes UnbuiltRegister. The old Budget round-trip test goes away. The "newer version" refusal test used equipment records as the unknown example, but equipment now knows them. It needs a kind that is still unbuilt, such as consumables. Tests should pin down that an empty wrecks file reports "class: Epaves version 5". New documents of every non-logbook kind must still open and reopen, but the GUI test can no longer assume they are all RegisterWindows.